Around daylight saving changes, scheduled items fire at the wrong moment or more than once. The scheduler turns a local due time into one fixed real moment, whether or not that moment has already passed. After a fire, the next trigger is searched from the local time at that instant, so a job due just after a skipped hour can run twice, and a repeated hour can replay triggers. Previews of upcoming fires follow their own walk and can disagree with what actually runs. Every item, and its preview, should fire once, at the first moment its zone's local time reaches the due time.

Today a zoned item's wake-up moment comes from toWallTime(due, zone). That asks the zone's library for a single moment for the local stamp, and an unzoned item sleeps until toWallTime(earliest). That mapping ignores where we are now. In a repeated hour it gives one fixed placing even if that pass is already behind us. In a skipped hour it can only say "after the gap". Once the item fires, EventCollectionItem::fire asks nextTriggerFromNow. If the fire lands exactly at the end of a gap, the local now can equal a trigger that counts as still due, so an every-minute job would fire again. The preview, upcomingFires, steps from the trigger stamp itself rather than from the moment it fired, so it cannot match the engine.

I want one function in this file, dueMoment(due, zone, from), that defines the real fire: the first moment at or after `from` at which the zone's local time is at or past the stamp. If local time at `from` has already reached the stamp, the answer is `from`. Otherwise I work in milliseconds: a local stamp as milliseconds since the 1970 local epoch, a moment as Unix milliseconds, and their difference is the offset. In the common case the offset is the same 36 hours either side and target minus that offset maps back to the target, so I return the later of that moment and `from`. Near a change I sample offsets every 6 hours across the same span and try each candidate placing, keeping the earliest one at or after `from` that lands on the target. Taking the earliest placing still to come handles repeated hours. If no candidate lands, the stamp is skipped. I then bisect, to the millisecond, between the latest candidate still short of the target and the first one past it, which finds the change itself. If nothing brackets it, I fall back to toWallTime so behaviour is no worse than the library's.

Elsewhere, both scan branches should call dueMoment with wallNow. I also want a Schedule::nextTriggerAfterFire that searches from one millisecond after the fire's local time, rolling over at kMillisecondsPerDay, plus a Now variant for fire(). upcomingFires should then copy the engine: dueMoment from the running `now`, then nextTriggerAfterFire from that moment's local stamp. It should stop when dueMoment throws past the calendar's end.

Tests should pin down several cases. An every-minute job across a spring-forward fires once, at the change. A stamp in a repeated hour, asked for with `from` after the change but before the second pass, gets the second pass. A stamp already reached returns `from` unchanged. An ordinary day gives the plain offset result. Previews should equal the sequence the scheduler would produce, and unzoned items should behave the same through the machine's zone.